The test fixtures leave three gaps. A transaction left open at the end of a command goes unnoticed in the optimised test build. A test that makes the database refuse statements on a table cannot end that fault again on either engine: tests drop the trigger by a name they guess, and that fails on PostgreSQL. Scripted message boxes are answered without ever being shown, so focus and activation behaviour after a box cannot be tested. Tests should catch leaked transactions, lift an injected fault portably, and be able to show boxes as a real modal would.

Today failStatements creates a trigger whose name comes from a counter ("fail" plus a number) and returns nothing. A test that wants the fault gone has to drop the trigger by a name it assumes. The shipment entry test drops "failInvoice", which does not match the counter name, and uses the SQLite form of DROP TRIGGER, while PostgreSQL needs "ON table". I will have failStatements return the name on every path and add stopFailing(table, name), which picks the DROP form by engine. Exposing the counter or fixing the name to the table would break when a test puts two faults on one table. The new function does not cover the at-commit variant, which also creates a child table, so I say so in its comment. The shipment test switches to the returned name.

For transactions, initTestCase sets TransactionWatch to its Fail mode and installs it. The reason is that the tests run optimised, where a debug-only assertion would stay silent. I should check that TransactionWatch really exists under platform and can be installed this early.

ScriptedMessages gains a modal flag. When it is set, each box is shown as a real QMessageBox parented to the active window, and a short single-shot timer closes it. The window then loses activation and gets it back the way it would on screen, which the new order entry focus tests need. The answer still comes from the script, so I pull that logic into a private answerFor helper that both paths share. A test should confirm that the focus returns to the refused field after such a box, and that a save succeeds once stopFailing removes the fault.